The mode word `chiamante` is set and compared with bare string literals such as "analisi" and "genera" in several places. A typo in one of them would fail silently. The mode values should be spelled once, in a single place, so every writer and reader agrees on them.

Today `try_layout` sets `chiamante` to the literal "analisi" before calling `risolvi_con_livelli`. `generate_puzzle` sets it to "genera" twice, once before the loop and again after each `nuovo_schema` retry. On the reading side, `explains()` compares against "manuale" and "analisi". Nothing links these spellings, so a misspelled writer would just make `explains()` or other checks quietly return false. In generation that would change which singles the ladder places and how hard the puzzle looks.

I'm taking the constants from the header that the class now includes, `mode::kAnalisi`, `mode::kGenera` and `mode::kManuale`. I'm not turning `chiamante` into an enum, because it stays a `std::string` and other code probably still compares or logs it as text. That means the constants must hold exactly the old strings. Other places that assign or test `chiamante`, `calling` and `calling1` still need a look. A test should check that generation and analysis behave as before and that `explains()` is true only in the manuale and analisi modes.